When the program is killed while it replaces an existing file such as BarCode.bmp, a hidden ".kestrel-<pid>-<n>.tmp" file holding part of the new picture stays in the folder for good. Nothing ever removes it, so such files pile up beside the user's data. A writer killed mid-write should leave nothing behind. Where a name can still be left in the brief moment before the final rename, the next start of the program should clear away leftovers whose writing process is gone, without touching files that a running process is still writing.

Today WriteWholeFile, when it is not writing in place, asks OpenTemporaryBeside for a fresh name ".kestrel-<pid>-<serial>.tmp" in the target's folder. It tries up to 100 serials with O_CREAT | O_EXCL, writes the parts there, fsyncs when a target already exists, closes, and renames over the target. On any failure after the open it unlinks the temporary. That cleanup only runs if the process survives. A SIGKILL or crash during the write skips it, and the partial file stays in the folder under its name because nothing else knows about it.

The cleanest fix is for the bytes to have no name while they are being written. Where O_TMPFILE exists, I open the target's folder with O_TMPFILE | O_WRONLY | O_CLOEXEC, using "." when the parent path is empty, and write into that unnamed file. rename needs a name, and linkat cannot replace an existing target. So only after the data is whole, and after any fsync, I link the descriptor through "/proc/self/fd/<fd>" with AT_SYMLINK_FOLLOW under a temporary name, then rename that over the target. The leftover risk shrinks to the short window between that link and the rename, and in that window the named file is always complete. If O_TMPFILE is missing at build time or refused at run time, for example by a filesystem that does not support it, I fall back to the existing named path. I move the name building into a shared TemporaryName so that the link step can retry on EEXIST the same way the open does. When their retries run out, both helpers clear temporaryName, and the cleanup unlinks only when a name was actually made. Otherwise an unnamed-file failure would call unlink on an empty name, and an exhausted retry loop would unlink a file that belongs to someone else.

The window still exists, and the fallback path keeps the old exposure, so I also need a sweep. The pid is already in the name, which lets a later start tell a dead writer's file from a live one's. RemoveStaleTemporaries walks the folder and parses each leaf strictly. It requires the exact ".kestrel-" prefix and ".tmp" suffix, a positive decimal pid followed by a dash, and a non-empty all-digit serial. It removes a file only when kill(pid, 0) fails with ESRCH and the entry is a regular file. EPERM means some process owns that pid, so I keep the file. A reused pid also keeps a stale file around, but that is only a missed cleanup, never a lost file that is still being written. A missing folder should return 0 quietly, so I use the error_code overloads.

The sweep has to run from somewhere. Startup in main, next to where programPath is resolved, probably fits best, since BarCode.bmp lives in the program's folder. The header needs the declaration with a short note on what the function removes and what it returns.

For tests, one case forks a child that rewrites a large picture in a loop and kills it after a few different delays. It then checks that every entry in the folder has the full size of the picture, because a partial file must never appear. After a sweep, the folder should hold exactly one entry and the target should have the right size.

A second test builds a table of names with a dead pid, the test's own live pid, an empty serial, a junk prefix, a missing dot, a ".bak" tail, an unrelated file, and a directory with a matching name. It checks that exactly the two true stale files go and that the function returns 2.